The compiled-pattern cache is capped only by how many patterns it holds. Word extraction feeds it every "<...>" tag of the counted text, so a few thousand very long tags can make it keep a large amount of pattern text. Memory use should also stay bounded by total pattern length, and matching must stay correct afterwards.

Right now `Get` looks the key up in one of four maps, chosen by kind and case mode. On a miss it clears that map only when it already holds `kMaxCachedPatterns` (4096) entries. The map stores each key as a full `std::u16string` and keeps the compiled code next to it. So memory grows with pattern length as well as pattern count, and long tags from the counted text are never charged for their size. I want a second budget measured in code units, `kMaxCachedUnits` of 1<<20, kept per map in `m_units`. On a miss, if adding the key would go over either limit, the map is cleared, its counter is reset, and then the key's length is added. Counting on insertion keeps the accounting cheap. Weighing real byte sizes, or evicting entries one at a time, would add bookkeeping for little benefit when a fresh start is already the policy.

An edge case is a single key longer than the budget. It is still inserted after the clear, so it is probably cached alone for the moment. The test inserts 600 tags, each about 2000 units long. That totals more than 1<<20 units but stays far below 4096 patterns, so the reset must come from length alone. Afterwards the test checks that matching still works and that an early pattern compiles again.